Every place that reads a SOAP text from outside (the discovery reply parser, the ONVIF time-reply parser, the simulator's probe and device-service handlers) repeats its own size check and pugixml load with hand-written parse flags. These copies can drift apart. Make them share one path, so limits and parse rules stay uniform.

Right now this simulator header defines its own kParseOptions, which is parse_default without parse_pi. The discovery and ONVIF parsers spell the same flags inline, and each caller first compares the text length against its own maximum before calling load_buffer. The ONVIF client also keeps private copies of localOf and a local-name-only child lookup. I am moving the parse options into the shared soap names header. Next to them goes a load helper that takes the limit and returns Ok, Oversized or Malformed. It refuses an over-long text before parsing it. I am also adding childNamed for the lenient lookup. In this file I drop the private constant and bring in load and Load with using-declarations, so the simulator handlers can call them unqualified.

Each caller keeps its own limit constant and maps the result to its own status. The device service still answers oversized with "request too large" and malformed with "not well-formed XML". The probe handler still reports "oversized" or "malformed". I keep the check as size greater than the limit, so a text of exactly the limit is still accepted. Tests should pin that boundary at the limit and one byte over, confirm a processing-instruction-bearing text still loads, and confirm malformed text keeps mapping to the right status in every caller.